The highlighting for differing bytes and the frames round bookmarks should sit exactly on their cells in both the hex and character panes. The tests only check which cells are marked, never what is actually painted. A frame drawn a pixel off, or a tint that bleeds into the blank before a byte, would pass unnoticed. This is most likely on scaled displays. I want the painted marks to match the text grid at any pixel ratio, and a test that looks at the painted window to prove it.

Today `PaintTints` builds the cell rectangles with `CellsOf` and fills them with `drawRects`, using no pen. `PaintFrames` takes the same rectangles, shrinks each by one pixel on the right and bottom, and strokes them with a one-pixel `QPen`. Stroking is the fragile part. Where a line lands depends on how the painter rasterises a one-pixel pen at the viewport's device pixel ratio. At a fractional ratio the edge can fall between pixels or blend with the background. So the outline may not cover the cell's own first row and column, or it may spill into the neighbour.

I would rather produce every mark as a filled rectangle. A tint is a fill of its cells. A frame becomes four thin filled strips along each cell's inner edge. That is what `OutlinesOf` would compute from the `CellsOf` rectangles. A shared `FillCells(painter, rects, colour)` would then fill either kind with no pen and the given brush. Fills on integer rectangles snap to the same pixel grid as the text, so both kinds of mark end on the same boundaries. I'd keep the single batched call, because a page can hold many runs.

The test should check painted pixels, not the model. It flips byte 20 against a reference file, bookmarks byte 37, and grabs each pane's viewport. Coordinates go through `TextMarginPx`, the char size and the image's `devicePixelRatio`. The first pixel of the tinted cell should be exactly `TintColour()`, and the cell before it should be the palette's Base. For the bookmark, the top edge just right of the corner and the left edge at mid-height should be `FrameColour()`. One pixel left of the cell and one pixel above it should be Base. The test must cover both the Data and Char panes, using their own column helpers.